Loading a picture from a URL today works only for local file URLs. Any http or https address is refused outright, because the engine has no way to fetch bytes from the network. Callers who pass a web address get nothing back.

We want http and https URLs to load, decoded the same way a local file's bytes are, with a byte cap on the download. The application supplies the actual network access. Every failure should still print a line saying why.

Right now loadHEICImageFromURL takes only local file URLs: "file:///path", "file://localhost/path", "file:/path", with percent escapes decoded. Anything else is refused, and the header comment says "nothing is fetched from the network". Because the engine has no network of its own, I won't add an HTTP client here. Instead I'll add a hook the application installs at start-up: a std::function that takes the URL and a maximum byte count and returns the bytes, or nothing after printing why. Installing it and clearing it with an empty function must work from any thread, so the stored reader probably needs a mutex.

The byte cap should match what we read for a whole file: UINT32_MAX. The container library doesn't read 4 GiB and up anyway. Tests need a lower limit, so I'll add a setter for it as well. After a fetch, the bytes go down the same path as a file's bytes: any codec the decoders read, otherwise HEIC through ImageIO, turned upright.

Several inputs must still fail, each with a line on standard output: broken file URLs, other schemes such as ftp, the malformed "http:/x.heic", no reader installed, a failed fetch, bytes that aren't a picture, and truncated bytes. Scheme matching should ignore case, since "HTTPS://" has to work. The existing test lists http and https among the refused URLs, so it has to change. A new test should install a fake reader and check that PNG and rotated HEIC decode with the right dimensions. It should also check that the reader receives the exact URL and the byte limit, and that the failure cases return nothing.